Several keyboard shortcuts on the tool pages probably clash with other shortcuts in the same window, so pressing Alt with a letter can land on the wrong control or just cycle between two. This applies to the "Hide the email", "On process email" and "Automatically" choices in the actions box, the DNS blacklist check group, and the "if Velloran recognizes the email" check boxes on both learning pages. Each of these needs a letter that is unique where it appears. The list pages and panes also need a consistent way to build icon push buttons and small arrow buttons from the embedded images.

The actions box builds its radio buttons through newRadioButton. Today the mnemonics are "H&ide", "O&n process" and "A&utomatically". The DNS group title starts with "&Check", and both learning pages put the shortcut on "&which". These letters are common and probably collide with other mnemonics on the same pages, especially as the list pages gain buttons. I am moving them to rarer letters: "emai&l", "p&rocess", "Automaticall&y", "ori&gin" and "&Velloran". The visible text and the object names stay as they are. This matters because the object names, including the misspelled "markForBoucing", are what scripts and help files refer to. I still need to check every page for remaining duplicates, since Qt resolves clashes by cycling focus and does not report them.

I also need helpers for the list pages and panes. newIconButton will create a QPushButton with text and an icon loaded from ":/vlImages/" plus the image name, such as "plus.png". newArrowButton will create a QToolButton with the same kind of icon and fix its size to its sizeHint, so the arrows stay small and do not stretch in grids. Both set the object name the same way the existing helpers do, and I will declare them in the header next to newCheckBox. I prefer this over having each page build these buttons inline, because it keeps the resource prefix and naming in one place. The call sites in the list pages still have to be switched over.

For edge cases, a misspelled image name gives an icon that is not null but has no pixmap to draw, without any warning. Tests should check that each helper sets the expected object name, that the icon is not null for known images, and that the arrow button's fixed size equals its size hint. They should also check that no two widgets in a tool window share a mnemonic letter.